The simulated glove's noise does not behave like a real glove's. Today a fresh jitter is drawn every time the record is refreshed. Two reads within the same glove sample can therefore disagree, and the noise at a given moment depends on how often the program happened to read before it. A program that polls fast sees more jitter than one that polls slowly, and runs that differ only in polling rate stop being comparable. The jitter should belong to the glove sample: the same for every read within a sample, within the amount the script sets, and the same however the sample was reached.

Right now jitter(amount) calls nextRandom(), which steps world.noiseState by the splitmix64 increment and finalises the result. Each call consumes one step of one shared stream. Whatever refreshes the record draws fresh values, so the noise is tied to refreshes rather than to time. If the record is refreshed on every read, two reads in the same millisecond get different jitter. The noise seen at a given microsecond also depends on how many draws came before it, so a world that is read sparsely and one read every few microseconds disagree at the same moment.

One fix would be to keep the stream and cache a draw per sample, only redrawing when the sample index changes. That still leaves the values dependent on history: skipping samples would shift the stream unless I stepped it once for every skipped sample. Instead I make the noise counter-based. I pull the splitmix64 finaliser out as mix(). A channel's jitter for a sample is mix of the seed's key plus a draw number derived from the sample and the channel, times the golden increment. That value depends on nothing else, so any sample's noise can be computed directly. drawNoise(sample) fills world.noise for every channel, using noiseAmount for position and angle channels and bendNoiseAmount for the bend channels. The old seedMix goes away, and I still need to check how world.noiseKey gets set from the script's seed.

The noise has to hold for one sample. That is the refresh period when the scenario has one, and otherwise the glove's own sample, kGloveSampleMicros, so noisePeriodMicros() picks between the two. A change in the noise amounts mid-sample must also cause a fresh draw. A zero amount gives zero jitter.

Several details matter where the record is written. A bend is rounded to a whole step before its noise is added, then clamped to 0..255. A clamped bend hides its jitter, so the test script keeps bends well inside that range. Positions and angles get the integer jitter added as a float. setField reports a change only when the field differs bit for bit, which probably feeds the refresh logic; I still need to check how the callers use that result.

The existing test that follows keyframes only checks x and orient[2], so I widen it to all six position and angle channels. The new test compiles a script with a seed, noise 10 2, a move, a hold, a change to noise 4, then noise 0. It reads every 7 µs with idle polling on and treats each read as landing at its moment plus kGloveRecordReadMicros, since the record is refreshed as the read ends. For every channel it checks that the jitter is within the amount in force. It also checks that the jitter equals the previous read's unless the sample index changed or the amounts changed since the previous read. To make sure the test is not passing vacuously, it requires more than 200 samples that actually show jitter.

Last, I run a second world that jumps straight to every 143rd of those moments, about one read a millisecond. Its records must be byte-identical to the dense run's records at the same moments. That pins down the claim that a sample's noise does not depend on how many reads came before it.